The client script has no way to open the Tools/Options dialog. Its pages are what the dictionaries declare, and a test session cannot reach them to check or drive them. I want a script verb, `options`, that takes no arguments and opens that dialog. It should report how many pages were built, so the existing dialog verbs can work on it afterwards. It should refuse if the dialog is already open.

The dialog verbs today can list, check, type into, press and close dialogs that some command has already opened. Nothing in the script opens the options dialog, so its pages stay out of reach. I'll add a verb that builds a `CATOptionsDialog` on the frame's application document, under the fixed name "ToolsOptions". The name matters because the follow-up verbs address dialogs by name, as in "DIALOG/CONTROL". The verb calls `Build()`, takes the page count it returns, shows the dialog with `CATDlgShow`, and reports "options dialog ToolsOptions with N page(s)", using the singular when N is 1. It takes no arguments: any non-blank argument fails with "usage: options", following the other verbs.

Opening it a second time is the edge case. `CATClientDialogs::Find("ToolsOptions")` lets me refuse with "the options dialog is already open" rather than stacking two dialogs under one name, where later lookups would be ambiguous. The frame comes from `script.Session().GetFrame()`, so this file needs the frame, session and options-dialog headers. The verb also needs a declaration in the verbs header and an entry in the verb table. A test should cover the usage failure, the reported page count and plural, the refusal on a second open, and `close ToolsOptions` letting it open again.